When a coordinate listing window (formzbsj) is shared between two owned windows, closing them only partly works. Closing A leaves the listing, now B's, in place, which is correct. Closing B afterwards also leaves it open, so a listing outlives every window that owns it. The listing should close once its last owning window closes, and the test for listing coordinates should check this. The comments on the disabled owned-window tests should also say plainly that they stay disabled until each window's records are its own, and what currently goes wrong.

The test TheListingSavesTheCoordinatesOfItsWindow opens windows A and B and checks that 数据 lists and saves each window's own coordinates. It then closes A through its "bjleixing" menu and expects bj::formzbsj() to still exist, because the listing now belongs to B. It never closes B, so nothing checks that the listing goes away once no window owns it. I want to extend this test rather than write a new one, because the shared setup that leaves the listing owned by B is already there. After A is closed, I click B's "bjleixing" menu, call plat::doEvents(), and expect bj::formzbsj().exists() to be false. I also update the comment to "B closed: it goes." The edge case this pins down is a listing that has been handed over once and then loses its last owner.

The assertion will fail if the close path only checks the original owner or leaves the form alive. If so, I will fix that in the shell code, probably where the window's close handling decides whether the listing outlives it. That code needs a look.

Three tests are still DISABLED_: the revisited editor test, the revisited listing test, and the print-on-their-paper test. Their comments begin "Needs each window's records to be its own," which reads like a requirement rather than the reason they are off. I will reword each to "Disabled until each window's records are its own" and name the concrete symptom. For the editor test, opening B from the main window leaves A's page state on the gallery, so A shows no 坐标图. For the listing test, B's page state and component names end up in the records A keeps. For the print test, the sheet's paper is one shared record. I am not enabling any of them, since the per-window records do not exist yet.

Finally, the include of "model/mulu.h" looks unused in this test file. I will drop it and confirm that the build still compiles without it.